Only account creation runs during an upgrade today. The base data, payroll and cashier stages are registered but have no factory, so they are skipped. They should now run as real stages so those parts of the source data get converted. Fixed assets and general ledger should stay off for now.

The built-in stage list pairs each StageRegistry id with a factory. Only CreateAccount has a real one. BaseData, FixedAssets, GeneralLedger, Payroll and Cashier all have nullptr, with a comment naming the class that belongs there. The conversions for clsBaseSys, clsEboPa and clsCn are now ready, so I give each of those three a lambda returning std::make_unique of its class and include its header from the upgrade base and payroll_cashier folders. I keep the list order as it is, since the runs probably follow it.

The clsEboFa stage exists now, but FixedAssets keeps its nullptr. It is tested on its own through its fixture, and I don't turn it on here. GeneralLedger also stays null. I add a note that it joins once base data converts the chart of accounts it posts to, so nobody enables it too early. I still need to check how the registry treats a null factory, probably by skipping that stage. A test should show that the three enabled stages build instances and the two still-null ones are skipped.